The active point window goes stale: when the layers change or the user switches the current layer, it keeps showing the old point's values. It should follow the document, showing the current layer's current point after every such change. Plain keys pressed in it should also stop triggering main-window shortcuts.

Today the document knows only its views. RedrawAllViews calls OnUpdate and Invalidate on each of them, and nothing else hears about layer edits or layer switches. The active point window reads the point only in RefreshFromCurrentPoint, which also forces tool 0, so it drifts out of sync. Calling that from the redraw path would change the tool on every redraw. I'll let the document keep a list of plain callbacks, each under an int id that AddRedrawListener returns and RemoveRedrawListener takes. That keeps the header free of any dialog type. RedrawAllViews calls the listeners after the views, and it walks a copy of the list, because a listener may remove itself while it runs.

The dialog registers when it is built and unregisters in leaveDocument. It splits out a showCurrentPoint that leaves the tool alone. The follow is deferred with a single-shot timer, skipped while the dialog is acting, merged so only one is pending, and dropped once the dialog has left. Showing the point can give a layer its first current point, so the views then need another Invalidate. Separately, a ShortcutOverride filter claims plain printable keys and the left and right arrows so the dialog's own key handling gets them. Tests should pin down that a layer switch updates the fields without changing the tool, and that a listener removed from inside the callback is not called on later redraws.